Each remap entry point has to supply a small method that says which array a direct output should copy its shape from. Every entry gives one of the same two answers: the source, or nothing. That is boilerplate, and it hides a yes-or-no choice behind a call. The choice should be stated once per entry, as a plain property, with no change in behaviour.

Right now remap_call asks `entry.like_src(c)` for the array whose shape make_output copies. SignalEntry and ImageEntry both return c.src, and WarpEntry returns nullptr. No entry inspects anything else in the Call. So this is really a compile-time yes/no dressed up as a runtime method. The other per-entry switches, such as spatial, zero_sign and mode_after_output, are already static constexpr members. Turning this one into `output_like_src` matches that pattern, and it lets the template pick `c.src` or nullptr directly.

I'll keep the pointer passed to make_output exactly as before, c.src for signal and image and nullptr for warp, so outputs come out with the same shape and nothing visible to callers changes. The doc comment above remap_call also needs rewording. It should describe a boolean: whether a direct output takes src's shape rather than c.shape's extents. Any other entry types built on remap_call still need a check so that each one declares the new constant, or the template won't compile. The existing tests should pin this down: direct outputs for signal and image should match the source's shape, and warp outputs should follow the requested extents.